The question-id arithmetic is copied in several places. Each copy builds or reads the five-digit id, a type digit followed by a four-digit sequence number, or works out a question's record position in the subject table. The text-formatting helpers, the paper assembly code and the answering form each do this their own way. The copies can drift apart, and a text helper has no business knowing record layout. The goal is one shared home for id and position logic, with the text helpers holding only captions and strings. Behaviour should stay the same.

Right now the QuestionTexts namespace holds more than text. It has sequenceOf, which takes digits 1–4 of a question id. It also has recordPosition, which adds SCCount, SMCount and SJCount offsets from SharedState according to the QuestionType. The assembly code builds ids the other way, from the type digit and a zero-padded four-digit sequence. It also keeps its own TypeBlock and blocksOf offset logic. Both places encode the same layout of the subject table, and neither knows about the other. I want all of that in one paper module, and QuestionTexts should keep only heading, option, key and statistics.

So I'm dropping sequenceOf and recordPosition from this file outright and not forwarding them. A thin wrapper would keep the text helpers tied to SharedState record counts, and that is the coupling I'm trying to remove. The types these helpers still use now live in namespaces, so heading takes paper::QuestionType and statistics takes store::PaperConfig. The enum cases become qualified to match, and the switch over the four types and its captions stay the same. Callers move to the shared id helpers: assembly calls paper::questionId, and FrmBasic uses paper::typeAtIndex with c.asked(). Anything else that called QuestionTexts::recordPosition still needs a look.

For tests, the recordPositions cases belong with the new shared helper, not in the QuestionTexts tests. The arithmetic must still hold. Id 10007 maps to 7, and 20005 with 30 single-choice questions maps to 35. Sequence 9999 has to stay at 9999, which confirms the four-digit slice. The heading and statistics tests only change their type qualifiers, and the expected strings stay as they are.